The reports menu only works for the daily cash report ("cajaDiaria"). The other report and listing entries do nothing when chosen: ticket listing, activity listing, accounts listing, account movements, client statistics, station statistics, article sales and voucher sales. Staff who have the matching listing or report permissions need to be able to open each of these windows from the menu. Each one should be permission-gated like the cash report, prepared with current data, and shown as a modal dialog. Unknown action names should keep being ignored without errors.

Right now `ReportsController::open` knows one action. For "cajaDiaria" it lazily creates a `Tfrmlisttik` kept in `m_caja`, calls `prepare()`, runs it through `ui::execDialog`, and then returns true. Any other action name also reaches the final `return true` without opening anything. The `entries` table that maps action names to permissions holds only `{"cajaDiaria", INFORME1}`. So the other report actions are probably never wired to a permission, and choosing them does nothing. The windows themselves look like they live in reports/frmlistados.h, which this file does not include yet.

I plan to extend `entries` so the four listings map to `LISTADO1` through `LISTADO4` and the four statistics map to `INFORME2` through `INFORME5`, keeping `INFORME1` for the cash report. For opening them, I won't add eight more cached member pointers the way `m_caja` is kept. Instead, a small factory in the anonymous namespace maps the action name to the right window type and returns a `std::unique_ptr<reports::ListadoWindow>`, or null for an unknown name. `open` then prepares the window, runs it modally and lets it be destroyed on return. That assumes these classes share a `ListadoWindow` base with `prepare()`, which I still need to confirm in the header. Creating a fresh window each time also means no stale state carries over between uses. The cash report keeps its cached instance and gets an early return. The new branch sits after it and falls through to the existing `return true`, so unknown names behave exactly as before.

One thing to watch: the window is created with `&m_window` as its Qt parent and is also owned by the `unique_ptr`. Deleting it through the `unique_ptr` detaches it from the parent first, so there is no double free. I should still check that `ListadoWindow` has a virtual destructor. A test should check that each of the eight names builds the expected type, that unknown names return null, and that each entry carries the right permission.